Report sets that need a derived chart cannot be run today: composite, solar-return and lunar-return sets are all refused. Casting is tied to the record's local date, time and zone. A return search lands between whole seconds, and a Davison chart should take its sidereal time and obliquity from the program's own 1900 formulas. Both need to be castable so these reports can be produced.

Today the caster builds its moment only through SetLocal from the chart's local Moment and ZoneHours. It takes RAMC from the back end's sidereal hours, and the obliquity comes from the instant's TrueObliquity. A return search finds a Universal Time Julian day that is not a whole second. Pushing it back through a local date record would round it and drag the zone in. So I want an optional JDUT in CastOptions that, when set, goes to SetUTLocal. Otherwise the local path stays as it is. Davison charts should use the older formulas: sidereal time at 0h plus the elapsed hours, and mean obliquity plus nutation in obliquity. For that I add a boolean that replaces siderealHours and Obliquity.

RAMC must then be computed after that override, not before it. The midnight is floor(JDUT − 0.5) + 0.5. A test should check that an AtJDUT cast matches a local-time cast of the same instant. Another should check that the formula flag changes RAMC and obliquity but leaves the planets alone.